LZW-compressed TIFF pages are slower and costlier than they should be in two ways. A page that claims large dimensions but carries almost no LZW data still costs as much as a full page, because every row that gets no data is explicitly cleared. A hostile file with many such pages can therefore be made expensive to read. Also, 24-bit LZW pages get a separate pass afterwards to swap red and blue, while uncompressed and PackBits pages do that swap row by row. LZW pages should behave like those two: the swap done per row, and empty rows costing nothing.

Today `DecodePage` treats LZW specially. It passes `clearPixels` false to `SetUpPageDib`, so the block is allocated without `GMEM_ZEROINIT` and only the header and colour table are cleared. `DecodeLzwStrips` then owns every pixel byte. `StoreRow` writes each delivered row and zeroes its padding. At the end, a memset clears the rows from `rowsStored` to the height, which are the top rows of the bottom-up DIB. That memset is the trouble. A page whose strip is just ClearCode then EndOfInformation delivers no rows, so the decoder touches `stride * height` bytes it never needed. The cost follows the claimed size, not the data.

A fresh zero-initialised block costs nothing until it is written. So I would rather have every page start cleared and drop the trailing memset. Rows without data then stay as the allocator gave them. This also makes `clearPixels` pointless. I will remove the parameter and its partial-clear branch from `SetUpPageDib`, and have `DecodePage` call it plainly. The old argument was that a reused block would otherwise be written twice. I accept that, because bounding the cost of hostile pages matters more. Other callers of `SetUpPageDib` probably only used the default, but that still needs a look.

For colour order, 24-bit LZW pages currently fall through to the generic path. The driver then converts the whole page to BGR in a second pass, probably via `ConvertRgbToBgrInPlace`. The uncompressed and PackBits decoders already have `...ToBgr` variants that `DecodePage` selects for 24-bit pages. I will add `DecodeLzwStripsToBgr` to match. The body becomes an internal `DecodeLzw` that takes a `bgr` flag, and both public entry points forward to it with the `StripDecoder` signature. The decoder state gets a `bgr` field that is set only when `bitsPerPixel` is 24, so other depths decode exactly as before. I could also keep one function and convert afterwards, but that is the second pass I want to avoid. The swap belongs in `StoreRow`, while the row is still in cache.

Order inside `StoreRow` matters. Predictor 2 differencing runs over samples in the file's RGB order. `UndoDifferencing` must therefore run first, and `ExchangeRedBlue` after it. That function probably comes from the reader header, so I include it. A truncated final row can end partway through a pixel. The padding memset has already zeroed the bytes past `count`, so I exchange `(count + 2) / 3` pixels, capped at the row width. The partial pixel is swapped with its missing bytes as 0. That matches a full-page conversion after the fact, since swapping zeros elsewhere changes nothing.

The header comment for the BGR decoders needs to name the LZW variant, and `DecodePage` gets a third branch that sets `rowsInBgr`. The `SetUpPageDib` comment loses its sentence about `clearPixels`.

Tests should pin two things. First, a 24-bit LZW decode through the new entry point must equal `DecodeLzwStrips` followed by `ConvertRgbToBgrInPlace`. That should hold with and without Predictor 2, and for strips truncated mid-row and mid-pixel. Second, the hostile-file table needs a row of many large LZW pages whose shared strip holds only ClearCode and EndOfInformation. That read should finish quickly with nothing left allocated, allowing for the fresh-block bytes it holds unwritten.